Format applied to Currency or Decimal values loses digits on large amounts. For example, Format(Mon, '#,##0.00') on 900000000000000.1234 should give 900,000,000,000,000.12. Negative values with named formats like Standard need the same precision. Formatting should round on every exact digit of the stored value, not on a double's 15 significant digits.

Today FormateaNumero only receives a double. Digitos turns |d| into 15 significant digits with QByteArray::number(…, 'e', 14) and rounds half away from zero from there. For a Currency like 900000000000000.1234, the fractional digits past the fifteenth are gone before rounding, so the cents come out wrong. The SQL Format function already has the exact value, since Exacto gives it a Texto() alongside Doble(). It is just never passed down. So I'll add an optional exact-text parameter, defaulting to empty, and thread it through Fijo, Patron and Digitos. When it is present, Digitos takes the digits and the decimal point position from that text instead of from the exponent form. I'll keep the double because it still carries the sign, section choice and dates.

There are edge cases. The text may have no point, in which case every digit is integer. It must be |d|, so the sign is dropped. Percent patterns multiply d by 100, so they must clear the exact text and fall back to the double. I'm extending the TextosExactos test to pin down '#,##0.00' on Mon and 'Standard' on -Mon.